Ending a shape edit by saving is handled in several places that are supposed to behave identically but are separate copies: the theme menu's end of editing (for a newly created theme, and after answering Yes) and the unsaved-edits check at close. Showing a theme again from its own file, while keeping the map's extent, is likewise repeated in the menu's "No" path and the save itself. These copies can drift. Error trapping also still passes around a shared last-error text that callers read to decide success. All of these paths should behave the same, and each failure should be reported directly to the code that needs it.

Right now Mnu_Theme ends a shape edit by saving with inline code. It sets EditState to 0, calls HENEND, and calls editGoesOn and returns if that fails. Otherwise it calls focusTabs, editToolbarOff and core::Buf_Clear. This appears twice in the same function: once for a theme that ends without a question, and once after vbYes. AskUnsavedEdits has a third copy, saveShapeEdit, which is the same except for focusTabs. The vbNo branch also hides the theme with ThemePop_Shown, calls themes::backOnOwnFile, shows it again with ThemePop_Hidden and restores a noted extent. HENEND does that same hide, change, show and restore around its file replacement.

I'll add one editing-level helper for the save-and-end path and one for the hide, change, show and restore-extent wrapper. Mnu_Theme, AskUnsavedEdits and HENEND will all use them. The save helper returns whether the save happened, so Mnu_Theme calls focusTabs only on success, and AskUnsavedEdits stops on failure as before. One ordering point changes: focusTabs now runs after editToolbarOff and Buf_Clear rather than before. I need to check that the toolbar click in editToolbarOff doesn't depend on where focus is. In the vbYes path, EditState is still cleared before vb::doEvents, so a click queued in the meantime sees the theme out of edit. The helper then clears it again, which does no harm.

The reshow wrapper finds the map through ViewWindows(v - 1)->Map1, not mapOf. If there is no active view or no current theme, it just runs the change without hiding anything, which is the right outcome when there is no layer to take off the map. For the vbNo path, the wrapper takes its extent before ThemePop_Shown. That is also where the old code noted it.

Separately, trapSilently and endSilently stop writing into m1.LastErrorText. Callers that read that text to learn whether something failed need another route. CLEAN_SUB2 is one: it will use a success result from Poly_Draw instead. Other callers still need a look. Tests should check three things. A failed HENEND leaves the theme in edit with the toolbar on, from every entry point. A successful save leaves the buffer cleared and the toolbar off. The vbNo path keeps the map extent unchanged.